Two problems show up at the checkout when a sale's invoice goes wrong. First, the notice that repeats the back office's refusal runs its sentences together: "Service Unavailable The card payment is kept…" has no stop between them. Second, once the cashier clears a cart whose sale waits on the Invoice page with money already taken, the next cart shows no paid note. That leaves the same items open to being charged again without anyone meaning to.

The wanted outcome has two parts. The reason should read as its own sentence, ending with a full stop. The next cart should name the waiting sale, its total and how it was paid, and tell the cashier to finish it or hand the money back first.

Today the notice joins the back office's reason directly to the text that follows it. That works only if the reason already ends with a stop, and "Service Unavailable" does not. I'll add a small helper on the checkout side that trims the reason and adds a period unless it already ends with '.', '!', '?' or an ellipsis. An empty reason is left alone. That covers the quoted form too: the 503 text should read `"Service Unavailable".`. The test rows for 422 and 503 need their expected strings updated to the new punctuation.

For the cleared cart, the test currently checks that `paidNote()` is empty after `deleteCArt`. That matches the cart-level idea that "nothing is paid here", but it hides a sale that really holds money. I keep the cart reference cleared, so the next cart is still a different sale. What changes is that `paidNote` now reports the waiting sale: "A sale is unfinished with money taken: the sale of $20.00 (Debit $20.00)", followed by the instruction to finish it or hand the money back on the Invoice page. The note has to go away once the waiting sale is gone. The window test pins this by emitting `SaleRecordSignals::changed` after clearing the store, so the note probably needs to listen to that signal. The test should compare the exact sentence.